The event channels are heap-allocated through references during dynamic initialisation. Code that runs from another static initialiser could reach a channel before it exists. Every channel should exist before any static initialiser runs. Channels must also stay usable while the process ends, because library threads can still reach them then.

Today each channel is a global reference bound to a leaked heap object, as in `EventChannel& PartChangeChannel = *new EventChannel(...)`. The leak is deliberate so the channel is never destroyed. Library threads may still touch a channel at process exit, and the locks already carry a static_assert for that reason. The cost is that the reference is only bound during dynamic initialisation. Another translation unit's static initialiser that reaches a channel could find it unbound, because the order of initialisation across translation units is not fixed.

I want to make the constructor constexpr and inline it in the header, and drop the out-of-line definition. Then the globals can be declared `constinit EventChannel` objects and their extern declarations become plain objects instead of references. The constructor only stores the name, the lock reference and the delivery. The locks are constinit already, so the arguments are constant.

To keep the "never destroyed" property without the leak, I'll static_assert that EventChannel is trivially destructible. Then no destructor runs at exit, and the build fails if someone later adds a member that needs one. The other members, such as napi_ref, napi_async_context and the uv handle, probably need a look to make sure they stay trivial and constexpr-initialisable.

A test should pin down that the channels are usable from a static initialiser.